Stopping a session thread always tells its event loop to quit, even when the session has already reported its result and is ending its loop on its own, or when Stop has already been called once. Stop should only end a loop that is still running and unfinished, so a finished session winds down the way it normally does.

Today Stop() sets stopped_, calls quit() unconditionally and then waits. Once Report() has delivered a result, the session is already on its way out: it ends its loop itself, and run() then stops the session where it lives. Quitting it from outside at that point probably interferes with that normal path. A second Stop() call would also quit again for no reason. Report() runs on the making thread and already checks stopped_, so I can record the fact that a result came in a finished_ flag there. That flag sits next to stopped_ in the class. Stop() then calls quit() only when neither flag is set. Because Report() returns early once stopped_ is set, finished_ never becomes true after a stop.

A session that has not reached its loop yet still gets quit() and leaves at once, as before. wait() is still called in every case, so Stop() keeps blocking until the thread ends. Tests should check three things: Stop() after a result returns and still delivers that result; Stop() called twice does not misbehave; and Stop() before the loop starts still ends the thread promptly.